Every incompatible-edge warning in the polygon input check blinks exactly three times. That covers the repeated-vertex, crossing, touching-end and shared-stretch warnings. The overlap-vertex warning also uses a fixed cross arm size and a fixed pause before the message. The circuit blink, the empty-input message and the help-line pause are hard-wired too. None of these can be tuned, whether for faster headless runs, for demos or for different displays. The blink count and the overlap-mark look should come from the caller's settings, with the short and last show times still applied correctly whatever the count.

CheckRepeatedVertex loops a literal three times. Each pass draws the green cross at VERTEX[J - i] and prints kOverlapVertexMessage. It waits kOverlapMessageLead, draws the coloured cross at VERTEX[J], waits, then erases. The wait is `k < 2 ? ShowTime : LastShowTime`, so "the last blink" is hard-coded as k == 2. If the count changes, that test silently goes wrong. The same ternary is repeated in ShowAndEraseNewEdge and CheckSharedStretch.

My fix is to take the blink count as a parameter and move the last-blink decision into one helper, BlinkShowTime, which tests `k < Blinks - 1`. That way every check agrees on when the longer hold applies. Extending EdgeCheckTimes with a count field would also work, but those are times. A separate `Blinks` argument keeps the count explicit at every call, and CheckCrossing, CheckTouchingEnd and CheckSharedStretch gain it the same way. The cross arm and message lead are visual marks specific to this check, so I group them in an OverlapMarks struct passed by const reference instead of reading the file-level constants. With Blinks of 1 the single pass gets LastShowTime. With 0 or less the loop does nothing, and the index bookkeeping in IndOverlapVertex still happens.

Every caller of these checks and of ShowAndEraseNewEdge must now pass the count. Those callers still need a look. The display routines such as BlinkCircuit, BlinkEmptyInputMessage and ShowHelpLine get a settings struct in the same spirit. Tests should check that BlinkShowTime returns ShowTime for every k below Blinks - 1 and LastShowTime at the final index, including when Blinks is 1. They should also check that the repeated-vertex indices are set regardless of the count.